Today the only way to make an object is to draw its triangles on the canvas. Once it has been rendered, its triangles cannot be adjusted: the user has to clear and draw everything again. I want an "Edit Object..." command in the Edit menu (Ctrl+T), available whenever the program is idle, that opens an editor for the object's triangles and renders the result.

If the canvas still shows the object's unchanged rendering, the new rendering should replace it rather than paint over it. Undo should still return to the picture from before the edit, even after several refinements in the editor.

StartRendering currently assumes one origin: a drawing made by hand on the canvas. Unless MapCount is zero or less, it first runs DrawObjectOutline over the canvas, and draws grid strokes if mnuViewShow is checked. It then resets the colour grid, bumps FCanvasGeneration and takes an undo snapshot, copying FSaved into FUndoSaved. Only after that does it hand off to the render worker. RenderDone re-enables Undo, and mnuEditUndoClick serves both Undo and Redo by swapping with the undo slot and flipping the two menu items.

An object editor breaks two of those assumptions. First, a rendering started from the editor has put no outline or grid on the canvas, so drawing them would stamp lines the user never drew. Second, the editor will probably re-render repeatedly while the user tweaks triangles. If every start took an undo snapshot, the slot would fill with the previous editor rendering, and the picture from before the edit would be lost.

I'm giving StartRendering a TRenderStart argument with three values: Drawing, Editor and EditorRefining. Drawing is the default, so existing callers keep their behaviour. Only Drawing paints the outline and grid, and only EditorRefining skips the snapshot. I considered a bool, but two independent bits hidden in bools would read badly at call sites. I also considered a second start function, but that would duplicate the worker hookup, the status text and the cursor handling. The worker call also receives FRenderStepLimit, which defaults to Unlimited for the user, so tests can make a rendering finish on its own.

To decide whether the editor replaces the shown rendering or renders over the canvas, the window needs to know whether the canvas shows the current object's rendering unchanged. That is what FCanvasIsRendering tracks:
- RenderDone sets it true.
- Clear, New Image and Load set it false.
- Undo and Redo flip it. I compute it before the menu toggles: if Undo is enabled at the moment of the click, we are undoing, so the canvas now shows the earlier picture and the flag becomes false. If Redo is enabled instead, the rendering comes back and the flag becomes true.

This ordering matters, because after the toggle the test would be inverted. mnuEditObject is enabled through IsIdle(), so it cannot be opened while rendering.

Several other pieces need to be written or still need a look:
- The header gets mnuEditObjectClick, RenderEditedObject and EditorBackground.
- EditorBackground presumably rebuilds the pre-rendering picture with the new RepaintBackground overload that takes the undo slot's painted bits.
- FractalState gains SetSavedObject, so the opened object can become the saved copy.
- The MapCount <= 0 branch still calls CancelDrawingOnCanvas for any start mode. Whether that is right when the editor starts an empty object needs checking.

Tests should run with a small FRenderStepLimit and pin down these points:
- A Drawing start paints the outline, while Editor and EditorRefining starts do not.
- EditorRefining leaves the undo slot holding the pre-edit picture, so Undo returns to it.
- FCanvasIsRendering is true after a finished rendering and false after Clear, New and Load.
- The flag alternates correctly across Undo and Redo.
- The Edit Object command is disabled while a rendering runs.